The compressor should work on surround outputs, not just mono and stereo. On a 5.1 or 7.1 device, every channel the server taps should come out on the same channel of the device. That must hold whether the server delivers the tap or the device buffers interleaved or one buffer per channel.

Two more things are needed. If a format change races a rebuild, a tap or device buffer with a different channel count should be fitted sensibly rather than misread. The start-up fade-in and the keep-alive noise should reach every channel, not only the first two.

The existing callback tests are built around one or two channels. The pipeline cases use stereo tap data, the layout cases mix planar and interleaved buffers such as "planarThirdMissing", and the output checks read a two-channel buffer. The engine state already has a `setChannelLayout` entry taking a `ChannelLayout`, so the pipeline can be told the output's own channel count. What I need to pin down is that with one to eight channels each channel really travels end to end intact. I also want the other changes around this covered, such as the simulated HAL now sizing the aggregate input from the tap's channel count, with `usualChannelLabels` for the device.

I could keep a stereo pipeline and downmix surround into it. I don't want that, because the point is to compress a 5.1 or 7.1 output without folding it. So the pipeline carries the output's channels, and the tests assert identity per channel.

For the first test I parameterise on channel count and on whether the tap and device are planar. I fill the tap so that each sample encodes both its channel, as (c + 1) / 16, and its frame, as frame / 65536. A swapped channel, a wrong stride or an off-by-one frame then shows up as a specific mismatch rather than a vague failure. I capture twice and run the output callback twice. With the 240-frame lookahead, the second output buffer starts at tap frame 272 of the first capture, so I check frames 0 through 239 of it against frames 272 onward. The cases cover mono, stereo, 5.1 and 7.1, both fully planar, and mixed planar-in with interleaved-out and the reverse.

The mismatch test fixes the pipeline at 5.1 and feeds in wrong shapes. The rules I want are these:
- A stereo tap fills front left and right, and the rest is silent.
- A mono tap is duplicated into left and right.
- An eight-channel tap keeps its first six channels.
- A stereo device receives the front pair.
- A seven-point-one device gets the six channels and then two silent ones.
- A mono device hears the mean of the fronts, 0.1875 from 0.125 and 0.25, rather than just the left.

Each tap channel carries a constant (c + 1) / 8. I sample frame 300 of the second output buffer so that lookahead and buffer edges don't matter, and I compare the whole per-channel vector at once.

The last test targets a bug that would easily hide: a fade-in or keep-alive loop that only touches two channels. I build a separate `EngineIOState` with keep-alive on and the compressor's mix at zero, so the dry signal passes through unchanged. I give it scratch buffers and a 5.1 layout, and arm `_fadeInRemaining` with `fadeInFrames`. The capture callback takes a six-channel input at a constant 0.5 and a two-channel aggregate output.

On each of the six channels, frame 300 should sit within 0.0001 of 0.5 × 300 / 2400, and frame 100 should be nonzero. At least one channel must differ from the exact ramp value, which proves the noise was added and not just the fade.

Elsewhere the companion tests widen to match. The aligned-output cases add six and eight channels, including an odd block size of 7. The Night preset gains a 5.1 render with dialogue in the centre. There is also a check that a file's channel map decides which channel is the bass. The device side probably also needs the label-to-speaker mapping, so the pipeline layout follows the device's reported labels.